The file list now has seven columns (the path, the status, the output and the book's values), but the way the width is shared out still assumes three. At the window's size only the first few columns fit. The book's values, which the user checks before starting a pass, end up out of view or with their captions cut. Every column should be in view at the window's size with its caption whole, and the output column should still have room for a path. The last column should take up what the window gains, and a double-click on an edge should still fit that column.

Right now `ShareColumnWidths` gives the source column 45% of the viewport and the status column 20%, and lets the output column stretch to the right edge. That was fine when output was the last of three columns. With seven columns, output sits in the middle and the series column is last. So the two fixed widths plus the header's default sizes for the rest overflow the viewport, and the user has to scroll sideways to see the book's values. Setting two widths is no longer enough: every column needs a width.

I'll give each column except the last a fixed share of the viewport width, out of a hundred. The last column gets whatever is left, so the columns end exactly at the right edge. I'll also keep each column at least as wide as its caption's text advance plus the header margin on both sides and a little slack, so a narrow window never cuts a caption. I could let the header size columns to their contents instead, but a long path would push everything else off screen. Fixed shares keep the layout predictable, and the double-click fit is still there when a path needs it. When the caption minimums win in a small window, the sum can pass the width and the last column simply gets its caption minimum. I accept that edge case. The header comment in the class declaration has to say that all seven columns are shared and that series, not output, is the stretching last column.

The test still hard-codes columns 0 to 2 and treats column 2 as output. It has to use `FileList::ColumnCount` and `FileList::OutputColumn` instead. It should check that the last section ends at the viewport width, that section 0 starts at position 0 (no horizontal scroll), and that every caption fits. The output column's lower bound drops to a fifth of the width, since it now shares with more columns. After widening the window, only the last column grows, and every other column keeps its size.